The window-area search always assumes the program claims soft edges beyond each window's box. Under "Contain" fit without across-frame mapping it doesn't, so the split draw reserves more than it should. The search should follow the actual fit and mapping, and the bit-for-bit identity test should keep passing.

Today findWindowAreas takes the slots, the output, the marks flag and the label view. It always treats every claiming slot's box, grown by the margin plus kSoftEdgeReach, as reachable by a soft edge. That is true only when a window's picture extends past its box. With "Contain" fit, and mapping other than across the frame, the program claims no soft edge, so the rectangles are larger than they need to be. I am adding a softEdges argument and a claimsSoftEdges(fit, mapping) helper that states the program's rule in one place. The callers can't work this out from SlotUniforms alone.

Every caller but the random-scene test then has to pass claimsSoftEdges(params.slots.fit, params.mapping). That covers the plugin's render path, the benchmarks and this identity test, which compares the split draw with the general program bit for bit. It must still find 7 areas across the parameter sets it runs, including ones without soft edges. The random-scene test should also cover both values of softEdges.